When an ad slot resolve or an ad event report fails, the service can say how long to wait before asking again, but the client never passes that on, so the ad planner keeps its own short spacing and may ask again sooner than the service wants. The planner also spaces its requests on a clock that is not the steady one the transport keeps. The ad planner should never ask for a page sooner than the service asked. It should also space its requests on a steady local clock, whether or not a server time sample has arrived.

Today RuntimeTransport raises adSlotsResolveFailed and adEventsReportFailed with only a code, a status and a retryable flag. adFailureOf already works out a Failure that carries retryAfterMs, but that delay is dropped when the signal is raised. On the planner side, a failed resolve holds a page for hintFloorMs on nowMs, and only when nowMs is at least 1. Page hints are compared against nowMs too. The planner is moving to hold durations, with retryHoldMs taking the larger of the floor and the asked-for delay. So the controller needs two things from the transport: the delay the service asked for, and the monotonic clock, which is currently private.

I could add a fourth argument to both signals. That would touch every connection and every test that spies on them, and the two signals share a shape that callers rely on. Instead I keep the last asked-for delay in lastAdRetryAfterMs_ and expose it through lastAdRetryAfterMs(), for the controller to read inside its handler. Every ad failure path goes through one private helper, failAd. It takes the signal as a member pointer, stores the delay (-1 by default) and then emits. Routing the local refusals and contract failures through it too means a failure without a delay resets the value to -1, so an old Retry-After never leaks into a later failure. This relies on the handler being connected directly. A queued connection could read a value that a newer failure has already overwritten, and the header comment says the controller reads it in its handler of that signal. I make monotonicMs() public beside the clock setter, noting that the planner uses it even before the band has a sample.

Tests should check the following. The value is -1 before any failure. A resolve failure that carries a Retry-After reports that delay from inside the handler. A later failure without one reports -1, as do the request-invalid and contract-invalid paths for both resolve and event reporting.